When the service starts in safe mode without networking (CleanBoot = 1), init returns before anything is wired, so the shared cIoNotify object is never registered. The application object's GetIoNotify then has nothing to return, and plug-ins get no notify object with their events. Safe mode should skip loading settings but still give clients and plug-ins that one shared object.

Today SvcInit::Init starts with the IsFailSafeBootWithoutNetwork check and returns right away. So in safe mode without network, InstallBrandChangeListener and ionotify::RegisterIoNotify never run. Those calls are wiring, not loading. In a fresh process nothing else sets the factory for the shared cIoNotify, so GetIoNotify has nothing to give back in that mode. The fix is to move the two wiring calls above the early return. The log line "SvcInit::Init - loading system settings" and the settings work stay after the return. That keeps the existing guarantees: in safe mode the system settings stay null, the loading log message is not written, and guest_loads stays at 0. It also means the brand-change listener is now installed in safe mode. I still need to check that installing it early is harmless when no settings are loaded.

For the tests, each one should first clear the factory with SetIoNotifyFactory({}). That copies a fresh process, so earlier tests cannot leave a factory behind and hide the bug. The SvcInit test should check that GetSharedIoNotify is non-null after Init in safe mode. The lifecycle test goes through SvcCtl DoStartup. It should check three things: GetAppObject gives an application, the result of "GetIoNotify" is a non-null object, and that object is the same one plug-ins get from GetSharedIoNotify. After that, the test should shut down cleanly.